Filling a PostgreSQL marketplace database with generated data through the bulk writer is slow. The writer sends every row through batched multi-row INSERT statements inside transactions. That is the best it can do on backends without a bulk path. On PostgreSQL it leaves the server's native bulk-load path unused. I want the writer to load rows into PostgreSQL much faster while its callers stay unchanged: same add/finish calls, same first-failure-stops behaviour, same row count. NULLs, numbers and text containing tabs, newlines or backslashes must arrive exactly as they do today. Other backends should keep today's behaviour.

Today BulkInsert collects values into pending_ until rowsPerStatement_ rows are waiting. It then runs one prepared multi-row INSERT, binding the values, and commits after statementsPerTransaction_ statements. finish() flushes the tail and commits. The destructor rolls back an open transaction. Every batch costs a bind and a round trip, and on PostgreSQL the server's COPY FROM STDIN is far faster for this job. The Qt SQL driver has no API for COPY, so I have to reach libpq directly. A LibpqHandle helper in data/ can take the gateway's QSqlDatabase and give back the pg_conn. In the constructor I'll fetch it only when gateway_.dialect().backend() is Postgres, and keep it as copyConnection_. That pointer alone then tells the class which path it is on.

I considered just raising rowsPerStatement_ for Postgres, but the bind overhead and parameter limits stay, so I'll stream instead. The COPY opens lazily on the first add(): startCopy() runs PQexec of COPY table (columns) FROM STDIN and expects PGRES_COPY_IN. Otherwise it reports the result's error message through fail(). Each row becomes one line of COPY text format: values separated by tabs, the line ended by a newline. Lines accumulate in copyBuffer_ and go out with PQputCopyData once the buffer reaches about a megabyte. That keeps calls few without holding the whole load in memory. written_ still counts every row, so callers see the same totals.

The value encoding is where correctness lives. A null QVariant goes out as \N. So does a QString that is null rather than empty, because the driver binds a null QString as NULL and the two paths must agree. Int and LongLong go out via QByteArray::number. Doubles use FloatingPointShortest so they round-trip without locale formatting. Everything else goes out as UTF-8 text with backslash, tab, newline and carriage return escaped, since any of those left raw would break the line structure. Bytes from UTF-8 multibyte sequences never equal those ASCII characters, so escaping byte by byte is fine.

Ending the stream goes through one place, endCopy(). It calls PQputCopyEnd with either nullptr, which commits the rows, or a reason string, which makes the server abort the COPY. Then it drains PQgetResult until it returns null, treating any status other than PGRES_COMMAND_OK as failure. The drain is necessary, because leaving results unread would leave the connection unusable for the Qt driver afterwards. finish() on the COPY path sends any remaining buffer and ends with nullptr, but only when there is no error yet and a COPY is open. No COPY is open if no rows were ever added. It then returns error_. The destructor aborts an unfinished COPY with a reason, so an abandoned writer leaves no partial rows behind. If PQputCopyData fails, sendCopyData() ends the COPY with a reason before recording the error.

The header needs a forward declaration of pg_conn, the new members, the three private helpers, and an updated class comment that describes both paths. The COPY path does not use the existing transaction machinery. COPY is a single statement and atomic on its own, so inTransaction_ stays false there. I'll keep the INSERT path untouched for other backends.

Tests should pin down a Postgres round trip that includes NULL, a null QString against an empty one, large and negative integers, doubles that need every digit, and text with tabs, newlines, carriage returns and backslashes. They should also cover a load that crosses the chunk size, an empty writer whose finish() succeeds, a constraint violation surfacing from finish() as the kept error, and a writer destroyed mid-stream leaving the table empty with the connection still usable.